When a table's declaration changes an existing index, for example different key fields or a switch to unique, opening the database does not bring the stored index up to date. Index sync compares names only, so an index that keeps its name keeps its old definition. Queries and uniqueness rules then quietly differ from what the code declares. Index sync should rebuild any index whose fields, uniqueness or sort order no longer match the declaration. It should also touch nothing when everything already matches. Separately, there should be a way to read an existing table's fields, AutoInc key and indexes back from the database catalogue as a schema.

Today syncIndexes runs the dialect's indexListSql and gathers the lowercased stored names of the table's indexes. It then computes the stored name each declared index would have, drops any stored name that is not declared and creates any declared one that is missing. Nothing looks at an index's columns or flags, so changing "idxTrida" from Rocnik alone to a unique index on Rocnik and Nazev leaves the old index in place. The procedure also always opens a TransactionScope, even when nothing needs doing.

To compare definitions I need more from the catalogue than a name list. I am replacing indexListSql on SqlDialect with indexesOf. It returns SqlIndexSchema entries carrying the declared name with the table prefix stripped, the fields in key order, and the unique and ascending flags. Each dialect has to implement it; the SQLite one reads pragma_index_list and pragma_index_xinfo. Other dialects probably need their own versions, and that still needs a look. With declared names on both sides, I match an existing index to a declared one by name through the schema's index lookup. I call them the same when the field lists agree case-insensitively and in order, when the declaration's unique-or-primary equals the stored unique flag, and when ascending agrees. Anything else goes on a drop list. A declared index counts as present only if a same-named stored index exists that is not being dropped, so a changed index is dropped and created again in one transaction. Because drop names are now declared names, the DROP INDEX statement has to rebuild the engine name with indexName. If both lists are empty I return before opening a transaction.

One trap is a declared index that becomes the table's key, such as the AutoInc primary key. It never shows up in indexesOf, so it would look missing on every sync. Rather than guessing which indexes the dialect folds into the table, I ask it. I build a one-index copy of the schema for each declared index, and only those for which createIndexesSql produces statements go into the wanted set.

The same catalogue methods support reading a schema back, which I am adding as SqlStructure::schemaOf. It raises _STR_TableMissing when the table does not exist. Otherwise it maps each column through a static fieldTypeOf on the dialect, which parses a varchar length into the size and falls back to String of 255 for unknown types. It takes the AutoInc column from autoIncColumnOf, marks that field AutoInc and required, and adds a primary, unique index named "FF$PRIMARY" on it before the catalogue's indexes. The mapping is lossy by nature: Memo and Graphics come back as Binary, Char as String and Real as Double.

Tests should pin down three things. First, that redeclaring an index with other fields and unique leaves exactly one stored index with the new fields and the unique flag. Second, that a schema read back has the declared field names and collapsed types, the string size, the primary key on ID and the key order of a multi-field index. Third, that the read-back schema reports no column difference and can open a table that appends rows with AutoInc working. The test helper that listed index names also has to move from indexListSql to indexesOf, rebuilding engine names as table plus underscore plus name and sorting them.